When a form is opened inside the main window's MDI area, Return no longer moves between its controls the way it does in a standalone window. For example, the category form does not go from the code box to the name box. Data entry in hosted forms should behave the same as in standalone ones.

EnterAsTab::eventFilter turns Return into Tab only for the focused control, and only when that control's window() is m_window. That check holds when the form is its own top-level window. It fails once the form is put into a QMdiSubWindow of the main window's area, because window() then returns the main window, not the form. So every Enter press inside a hosted form is passed through unchanged, and the keyboard flow of the register forms breaks.

The fix is to ask whether the control lies inside our window: either it is m_window itself or m_window->isAncestorOf(target). The focused-widget check stays as it is, so keys bubbling up from a grid to its parents are still left alone, and keepsEnter keeps its say. A test should host TItemTypeFrm in a QMdiArea sub-window and check that Return moves focus from edNo to edName. I'll also confirm that a bad code typed into the hosted form produces only one message.